On the print settings pages, the scale edit, the watermark text and point-size edits and the custom-angle edit lose what the user is typing. Any refresh of the page writes the stored value back into the edit, even when that value has not changed. The watermark pages also show only part of a watermark. Each detail is read from one place: the page range from the setting, everything else from the chosen definition. A detail held only by the other one shows as empty. Refreshes should leave typing alone, and each detail should be shown wherever it is held.

Today each wrapper's UpdateControl builds the text for an edit from its feature and hands it to SetDlgItemTextIfChanged. That helper compares against what the edit currently contains, so it skips only a write that changes nothing. While the user types, the edit holds the new digits and the feature still reports the old value. The changes a dialog makes probably stay recorded and are not folded back until it closes. Every unforced refresh therefore finds a mismatch and puts the old value back. GScaleEditWrapper at least returns early when the scale has not WasChanged. The watermark font and layout wrappers have no such guard, so any refresh of those pages clobbers their edits.

What I want to compare against is not the edit's contents but what this code last wrote into it. If the text I would write now equals the text I wrote last time, the model has not moved, and whatever differs in the edit is the user's typing, so I leave it. If the model's text differs, or the caller forces the update, I write it and remember it. I'll put this in one small helper in the file that takes the dialog, control id, text, a reference to the remembered string, and the force flag. Each wrapper then needs one RWWString member per edit: shown_ for the scale, shown_text_ and shown_size_ for the font page, shown_angle_ for the layout page. The header needs the wstring include. I considered skipping writes while the edit has focus, but then a real change arriving during focus would be lost. Tracking the last written text only suppresses writes that would carry nothing new.

Edge cases: the remembered string starts empty. An unforced first update with an empty value is skipped, which should be harmless for an edit that starts empty, and the initial fill is probably forced anyway. A forced update always writes, even if the text matches, so a force still restores the model's view. The scale wrapper keeps its WasChanged early return in front of the new check.

The second problem is in GWatermarkFeature. Holds and Number read the page range from Setting() and every other key from Chosen(), and Text always reads from Chosen(). When a detail lives in the other composite, it reads as absent, zero or empty. I'll add a private Holder(key) that picks the preferred composite (setting for kWatermarkPagesKey, definition otherwise) if it has the key, else the other one if that has it, else null. Holds becomes a null check on it, and Number and Text read through a view of it. A null holder presumably yields the default value, as a null Chosen() already did before.

One behaviour change to keep on purpose: Holder returns null whenever no definition is chosen, so with no watermark the page range is no longer reported as held even if the setting has it. That matches "nothing is held while none is chosen", and the header comment for Holds needs rewording to describe the fallback and this rule.

Tests should pin down the following. After the user types into an edit, an unforced update with an unchanged model leaves the typed text. An update after the model's value changes writes the new text, and a forced update rewrites the edit regardless. For the watermark: a key missing from the definition but present in the setting is read from the setting, and the page range falls back to the definition when the setting lacks it. With no definition chosen, Holds is false for every key, including the page range.